Today the editor assumes one program folder. It reads its shipped icons and help pages from the same place it writes settings, projects and backups. That breaks once the program is installed with read-only shared files in a system location and per-user writable data somewhere else. The toolbar icons and help should come from the shared install location, while settings, projects and backups keep going to the user's data folder.

Right now TForm1 takes a single programDir string and hands it to everything. DocumentSession, SettingsWriter and ProjectSession all get it, and commandButton builds each icon's fallback path as programDir_ + "icons/". ProjectSession then derives both projectsDir() and helpDir() from that one directory. The listing factory createWindow does the same, and it is inconsistent about separators: it adds "/projects/" in some places and checks for a trailing slash before "help/" in others. The cause is simply that shipped resources and user data share one root. I'll pass a ProgramFolders value with a data and a shared member. I'll keep programDir_ as an alias for folders_.data, so the many existing uses (session, writer, settings) stay unchanged, and I'll comment that it is the writable data folder. Only the resource lookups switch to folders_.shared.

This means ProjectSession takes the folders too and stores its help directory once, from shared + "help/". createWindow and ListingState follow suit, and SpellEngine::open probably needs to accept the folders as well, so dictionaries can be found in the shared location. In createWindow I'll build the projects path once as data + "projects/", which matches projectsDir() and drops the doubled slash. The order of member initialisation matters: programDir_ is initialised from folders_, so folders_ must be declared before it in the header. A test should pin down that icons and help resolve under shared, and that projects and settings resolve under data, when the two differ.